When the user changes the Windows theme, the colour scheme or system settings while a form is open, the form's controls keep the old colours until something else makes them repaint. A form should pick up the new scheme at once and redraw everything. Also, the focused control should be able to keep an arrow key for itself, as a radio button does with Down, instead of the form always moving the focus to the next sibling.

Today the form's HandleMessage is not overridden, so theme, system colour and setting-change messages pass straight to TWinControl and nothing is refreshed. Colours are resolved at every paint, so a repaint is mostly enough. Some controls cache scheme data, though. The panel rereads its theme colour scheme, so each control first needs a notice and then an Invalidate. The form is a natural single place for this. I gather the form plus GetTabOrderList, which is depth first, and call DesktopColorsChanged on all of them before invalidating any. That way no repaint sees a half-updated set. I still call the base HandleMessage afterwards so default processing is unchanged. Child windows also receive the theme-change message themselves, which is why the panel handles it too. A repaint happening twice is harmless.

For arrows, DialogKey currently always calls SelectNext on the active control's parent. I first ask the active control's HandleDialogKey and stop if it returns true. Tests should pin down that a scheme-change message makes every descendant get DesktopColorsChanged and an invalidate. They should also check that an arrow claimed by the control does not move the focus.